The UI tests for the main window repeat the same few lines every time they check what a menu holds. They walk the menu's actions into a string list of captions or object names. The data functions for bilingual captions and accessible names also each declare the language, control and text columns and then add a "de" and an "en" row per control by hand. The other dialog tests repeat this pattern too. I want the tests to state what they expect in a single line, with no duplicated plumbing. The checks and their results must stay exactly the same.

In the main window test, six places build a QStringList from a menu's actions and then compare it. In captionsFollowLanguage and checksumNeedsAnEnabledBox the list holds object names. In hexViewFromTheViewMenu, checksumNeedsAnEnabledBox and logContextMenu it holds action text, taken from a QMenu or from the window's menu bar. accessibleNames_data declares three columns, language, control and name. It then loops over a list of tuples of QString to emit "de %s" and "en %s" rows, with language 0 for German and 1 for English. The settings, special-character and program-info tests have the same table loop, with a "caption" column instead.

The shared test support header already has itemsOf for a QComboBox. That is the obvious place for a menu version. I'll overload itemsOf for a const QWidget pointer, with a flag that picks object names over text. QWidget::actions() is common to QMenu and QMenuBar, so one function covers both the menus and the menu bar. A separator's text is empty, and its object name is probably empty as well. So the expected lists keep their empty entries, such as the "" in the edit menu and in the log context menu. Because the flag defaults to text, call sites that compare captions stay short.

For the tables I'll add a Bilingual alias and a function that takes the name of the text column, declares all three columns and emits both rows per entry. The alias is a list of tuples of const char pointers, not QString. The helper passes control directly to addRow's format string, and the other tests already use const char tuples. In accessibleNames_data this means the rows become C strings. The qPrintable call disappears, and the long wrapped COM1 entry still converts through the QString stream. Non-ASCII German text such as "Prüfsumme" or "Übernehmen" depends on const char* converting to QString as UTF-8. The old code in the other tests called QString::fromUtf8 explicitly. With Qt's default UTF-8 conversion the data should be the same, but it is worth confirming that the project doesn't define ASCII-only casts.

The rest of accessibleNames_data still adds txtBefehl rows by hand after the helper call, with the same 0/1 and control/name layout. That keeps working because the helper declares the columns before those rows are added. In the frmSettings test, the separate pages table folds into the main rows, since both loops were identical. I'll also move the private ports() joiner into the header as portListText, so other tests can build port lists the same way. The header then needs to include QAction and tuple.

No behaviour of the application changes. Every comparison keeps its expected values, apart from rewrapping of the long literal lists. So the test suite itself is the check. The menu, caption and accessible-name tests should pass with the same row names, such as "de txtSend" and "en cmdOk". A failing entry should still report which language and control broke. A changed row tag would break anyone filtering tests by name, so I'll keep the format strings identical.

One point to watch is overload resolution for itemsOf. A QComboBox pointer must still choose the combo-box version. Since QComboBox is an exact match and the QWidget overload needs a base conversion, the combo-box version should keep winning. The tests that call itemsOf on combo boxes confirm this.